While a recorded drive is being watched, the game's sound needs to behave. It should fall silent while the viewer has playback paused and come back when playback resumes. It should also stop being held once watching ends. The M key should turn the sound off or on here too, the same as it does while driving.

The game is getting sound through a SoundScene hung on game.sound, which may be null when sound is disabled. The driving table gains an M row that flags muteToggled, and the main loop acts on that flag. DriveViewing has its own watchFrame, which reads the keys itself and sets only fullscreenToggled and screenshotRequested. So M would do nothing while watching unless I set actions.muteToggled from keys.pressed(kKeyM) in the same place. The DriveWatch side holds the sound whenever playback is paused. That leaves the question of what clears the hold. If stopWatching only reset watching and reattached the devices, a drive left while paused would stay silent once live driving resumed.

In stopWatching I therefore call setHeld(false), guarded for a null game.sound, and I do it right after watching.reset(). Holding and muting are kept separate, so leaving the viewer should not undo a mute. A test should pin three things: M in the viewer sets muteToggled, leaving a paused watch releases the hold, and nothing breaks when sound is off.